At startup the media layer only initialises on first use, so the first play pays for GStreamer init and plug-in loading after the window appears. I want that work to overlap with window construction in the first copy, without the window coming up later.

Right now MellowdeckFirstCopy builds the argument list and goes straight into the toolkit. GStreamer stays untouched until something calls EnsureGstReady, and that is probably the first play. So init, the registry scan and the plug-in loads all land on the user's first click. The toolkit's display connection and window construction is idle time I can use. I start a background preparation at the very top of the first-copy entry and hand it only the plug-ins every play needs (coreelements, playback, typefindfunctions, audioconvert, audioresample, volume, autodetect) plus wavparse. I leave out the other formats' decoders on purpose. They are heavy, about 35 MB, and on two cores loading them would delay the window by more than it gains. Those decoders still load lazily on first use.

The background side lives in the GStreamer runtime file. EnsureGstReady already uses call_once, so a play that comes early simply waits for the thread's initialisation to finish. mallopt has to run before any of our threads start, which means it moves into its own once-guarded helper that is called before the thread is spawned. The thread is a static jthread, so it is joined at exit and a plug-in load can't overlap teardown. A second call is a no-op. Tests should pin down that playback started during preparation works, and that exiting early doesn't crash.